Searching a whole file in bands of rows on several threads only gives correct statistics when there is a single band. With several bands, only cells and habitat are counted, because a cluster that crosses from one band into the next is split between them. I want each band searched on its own and the bands then joined, so that every cluster statistic matches a single pass over the landscape exactly. This must hold for any number of bands and any order of joining, for a single cover and for classes. The memory each band keeps must stay bounded by the landscape's width.

At present the scanner always starts at row 0. Every cluster that stops growing goes straight into the statistics, or into the per-class statistics, through retire(), and finish() retires whatever is still open at the last row. That is right for the whole landscape. For a band it is wrong in two places. A cluster that touches the band's first row may really be part of a cluster above it. A cluster still open at the band's last row may continue below. Counting either one as complete gives the wrong cluster count, sizes and gyration. So a band must set such clusters aside, together with enough of its two outer rows to join them later.

I'll add a band mode to the options with a first row. start() clamps that first row to the landscape and begins the row counter there. In band mode it turns off leftRight and topBottom. I think this is because a span can only be judged once the cluster is complete after joining. Edges and coordinates stay the landscape's own, so records need no shifting when bands join. Two more bits go into the slot's edges word, beside Live and Referenced. SeamTop means the cluster touches the band's first row. SeamBottom means it is open at the band's end. retire() checks them and sends such a cluster into a held list instead of the statistics, recording its index.

The hard part is the first row. Clusters from the first row get merged and their slots recycled while the scan goes on, yet the saved top row must still point to the cluster's final record. In endRow(), once the first row has been joined and only when firstRow is above 0, I'll copy its runs. Each distinct root gets a small top number, and its slot is marked SeamTop. When RowJoin merges two slots and the absorbed one carries SeamTop, joinTops() runs before the edge bits are combined. If the surviving root has no number yet, it takes the other's. Otherwise the two numbers are unioned in topParent, a union-find only as large as the first row. At retirement the held index is stored against the top number's representative. I prefer this to keeping slots alive or remapping labels on every merge, because the cost stays bounded by the width of the first row.

finishBand() gathers the result. If rows of the landscape follow, it copies the last row's runs and marks their roots SeamBottom before calling retireAll(). It then maps the bottom labels through heldOf and the top labels through heldOfTop after findTop. It also copies out cells, habitat, the cover's statistics, and the per-class statistics sorted by value, and then restarts the scanner. Under one cover with statistics, keepRow() also keeps the row's matrix words, probably because the join needs them to count matrix-habitat sides across the seam. With classes it keeps each run's value instead.

Other things have to change as well. grow() must size topOf and heldOf along with the slots. The batch code must replace its band labelling with a search that builds real seams, honours the row range, and joins them. The seam type and its join() live in a new header.

A test should compare bands against one pass, statistic by statistic, bit for bit. It should cover every band height and every grouping of joins, both connectivities, classes and a single cover, with statistics on and off, on landscapes whose clusters cross many seams. Those include U-shaped clusters that meet only below the first row, where the top-number union really matters. The edge cases are a band starting at row 0, which has no top seam, a band ending at the last row, which has no bottom seam, and a one-row band, whose first row is also its last.